Saving a file by writing a new copy and renaming it over the old one loses some of the old file's state. A new file does not get the old one's access control list. It keeps set-user and set-group ID bits, which writing in place would clear. Where the old group cannot be given, the new file's group still gets the old group's rights. The check that the user may write the file is also made by name, so it can land on a different file from the one just examined. A replaced file should keep what writing it in place would keep, and no more.

Today ReplaceFileWhole calls stat on the path, refuses anything that is not a regular file, and then calls mayWrite. That helper opens the path for output and closes it at once, only to see whether the open is allowed. The new temporary file from mkstemp then gets `old.st_mode & 07777`. keepOwner tries the old owner and group, falls back to the group alone, and quietly accepts EPERM or EINVAL. After that comes fchmod, fsync and the rename.

That leaves four gaps. First, the access control list of the old file is never read, so any entries for other users or groups disappear with the rename. Whatever default list the folder gives the new file stays on it. Second, copying all of 07777 carries S_ISUID and S_ISGID over, but writing the file in place would have cleared them. Third, when keepOwner cannot give the group, the file ends up in some other group, and that group still gets the old group's rwx bits. Fourth, stat follows a link, and mayWrite opens the path again by name. The file that is examined and the file that is opened need not be the same one.

To fix the last gap, I want one open to do both jobs. I will switch to lstat and turn mayWrite into openExamined. It opens with O_NOFOLLOW, runs fstat on the descriptor, and requires a regular file with the same st_dev and st_ino as the one examined. If they differ, it gives "the file was changed while it was being saved". The descriptor it returns is also the one the list is read from with acl_get_fd, so permission and list both come from the file that was checked. I keep the descriptor only long enough to read the list. The list is held in a unique_ptr with an acl_free deleter, so every early return frees it. ENOTSUP is not an error on either side: a file system without lists simply has none to keep.

For the group, keepOwner now reports whether the group was kept. It does not guess from the fchown results. It runs fstat on the new file and compares st_gid, because the fallback may partly succeed or the folder may impose its own group. If the group was not kept, I clear S_IRWXG from the mode before fchmod. I also clear the ACL_GROUP_OBJ permset in the copied list before acl_set_fd, otherwise setting the list would put those rights back. Named user and group entries are kept, since they name their principals directly. The list is applied after fchmod, because acl_set_fd sets the whole list, and that also removes anything the folder's default list gave the temporary file.

I will also update the header comment to describe the new rules. The build probably needs to link libacl, which still needs a look. The other save paths, for the case file and the PDF file, go through this same function, so they pick up the change without edits of their own.

The tests should pin down each rule separately. One case: a file with set-ID bits is saved and the bits are gone. Another: named entries set with setfacl survive, as read back with getfacl. A third: when the group cannot be kept, the new group has no rights. For the swap, the file is replaced by another file between the examination and the open, and the save must be refused with the message above. Where setfacl cannot work, the test should fail and say why, not pass quietly.